When built for 64-bit, the IPQ archive plugin's exported GetArchiveInfo, GetFileInfo and GetFile take the buffer length as a 32-bit value. 64-bit hosts pass a pointer-sized value there, so the entry points do not match what those hosts call. The plugin should take a pointer-sized length, stay unchanged on 32-bit builds, and match the other plugins.

Right now the three IPQ entry points declare `len` as uint32_t and pass it straight into the shared helpers ListArchive, FindArchiveEntry and ExtractMember. On a 64-bit host, `len` carries a full uintptr_t. That is either the buffer size or, in file mode, a file offset. Declaring it 32-bit truncates the value and breaks the host contract. The helpers' declarations of ListArchive and FindArchiveEntry are moving to uintptr_t, and the VFS plugin's exports and the host test programs' function pointers are switching to match. So this file only needs its three signatures widened. The arguments keep flowing through unchanged.

I leave `flag` as uint32_t, since the host declarations keep it that way. On 32-bit builds uintptr_t is 32 bits, so nothing changes there. ExtractMember's parameter type probably needs a look too, so it stays pointer-sized all the way down instead of narrowing later. A test should run a 64-bit host harness that lists and extracts an IPQ archive with the pointer-sized length and the 448-byte record. It should also check the 32-bit build still links and behaves as before.